The engine tests repeat the same set-up in several files. The engine test, the reconnect test and the request-stop test each build their own project on the simulated DA2 server with a fake database. Each also builds its own event loop, reporter, options and engine, keeps its own pump helpers and its own item helper, and defines the server string again. The copies have already begun to drift, for example in how they form the buffer file path. I want that set-up kept in one shared place that all three use, so that a fix or new helper only has to be made once.

Right now EngineTest derives straight from the gtest base class and does everything itself. Its constructor makes a FakeDb, keeps a raw pointer to it in `fake`, and hands ownership to a TServer. It points the server at the DA2 string, sets the DB string to "fake", and puts the buffer file under the temp dir. Its destructor resets the engine before the toolkit event watch. It also has HoldStatements, MakeEngine and a Pump that loops ProcessEvents until a predicate holds or a deadline passes. ReconnectTest and RequestStopTest carry near-identical copies. The reconnect one adds PumpFor. The reconnect and request-stop copies build the buffer path with `dir.path()` where this one uses `dir / ...`. AddItem and kDa2 are also copied word for word.

The cause is that each test file grew its own fixture, and nothing shared exists besides FakeDb, RecordingReporter and the test_db helpers. So I'm lifting the common part into a shared fixture header. It holds kDa2, AddItem and a base class with the same members in the same declaration order: dir, fake, server, loop, events, reporter, options, engine. Keeping that order matters. `events` is initialised from `loop`, and the destructor still has to drop the engine before the event watch. Each test class then derives from the shared base and keeps only what is its own. Here that means Pending and ClearPending, which lock RecordLock, plus the local AddGroup helper and kGood. Those stay in this file because the other tests don't need them.

The shared base should offer both MakeEngine forms. One takes an explicit loop and clock, which this file uses with other loops and a fake clock. The other is a no-argument form that uses the fixture's own loop, which the reconnect and request-stop tests call. PumpFor goes in the base too, since it costs nothing to share. I'll write the chrono values out in full in the header rather than rely on `chrono_literals` there. The test files keep their own `using namespace` for their own literals. I considered a helper function rather than a base class. But every test reaches straight into `server`, `fake`, `options` and `engine`, so protected members on a base keep the test bodies unchanged.

The TempDir the fixture holds, and the database helpers used by the end-to-end test, are referred to as `tagsink::db::testing` now. So in this file the using-declaration for TempDir changes. The calls to UniqueName, Exec, Query and SqliteConnectionString in RecordIntoDatabase and the SQLite end-to-end test need that namespace too. I'll check that test_db.hpp really declares them there, because that move probably happens alongside this. The fake_db include here gives way to the fixture header, which pulls in fake_db, the reporter and test_db itself.

Ordering is the edge to watch in the derived classes. The base constructor runs fully before a derived body. So RequestStopTest sets `fake->executeDelay` after the server already owns the FakeDb, which is fine through the pointer. ReconnectTest's SetServers("up") now runs after the server is built, but members like `events` were already initialised before its body before, so that is the same as now. The request-stop test can call HoldStatements instead of its own three lines.

No behaviour of the engine changes, so the pin is that every existing EngineTest, ReconnectTest and RequestStopTest case still passes unchanged. The end-to-end SQLite test should still find its tables and rows through the renamed helpers. I'd also confirm that the test binaries' link still sees a single global toolkit environment, since the fixture leaves initialisation to each binary.